TPixelBitmap can load uncompressed Windows bitmap files but cannot save one, so a picture edited in the pixel layer can't be written back out without going through another image type. I want TPixelBitmap to save itself as a 24-bit bitmap file. The bytes should be exactly what the imaging library's own bitmap encoder produces for the same pixels, with row padding always zero. The write must not leave a half-written file behind, and saving an empty bitmap must fail with a velvo::Error.

Right now TPixelBitmap only reads files. LoadFromFile opens an ifstream, slurps the bytes and hands them to LoadFromBytes, which calls SetSize and copies the rows in. The block is already laid out like a bitmap file's pixel area: rows padded to RowBytes with RowGap spare bytes each. So saving is mostly a header plus that block. I'll take the header from imaging::bmp::fileHeader, so the file matches encodeBmp byte for byte. I'll pass the pieces as spans to imaging::writeFileAtomic rather than building one big copy or writing through an ofstream. When RowGap is zero the whole block is one piece. Otherwise each row goes in as its used bytes plus a zero pad. The gap bytes in memory may hold anything, but the file must carry zeros. Empty() must throw before any file is touched. While here, I'll switch LoadFromFile to imaging::FileBytes so reading and writing both go through the codecs' file helpers.

On load there's a cost I can drop. SetSize zero-fills the whole block, then every pixel byte gets overwritten anyway. I'll split SetSize into a private allocate(width, height, zeroed). LoadFromBytes will ask for an uncleared block and memset only each row's gap. allocate will also free the old block before allocating the new one, so two picture-sized blocks are never held at once. It will call preferHugePages on the new block too. The bitmap stays empty in between.

The test should save at widths 4, 5 and 7, so both the RowGap == 0 path and padded rows get covered. It should fill the gaps randomly and check the file equals encodeBmp of a Raster holding the same pixels. Then it should load into a same-size bitmap pre-filled with junk, which reuses the block. The pixels must match and every gap byte must read zero. Saving an empty bitmap must throw.